The export tests carry their own copy of the event-pumping wait loop: a timer, processEvents, and a short sleep. That logic is probably duplicated across test files. These tests should use the shared test-support waiting behaviour instead, so timeout handling stays consistent in one place.

Right now exporttest::waitFor starts a QElapsedTimer and loops until `done` holds. It returns false once elapsed exceeds `ms`, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and sleeps 2 ms between passes. On success it does one final processEvents and returns true. I want the polling delegated to testsupport::waitFor from the support header, which probably runs the same kind of loop for other suites. I keep this wrapper, not calling the shared one directly from every test, so callers and the 180'000 ms default stay untouched.

One behavioural detail matters. The final processEvents now runs on both outcomes, and the wrapper returns whatever the shared helper reports. A timed-out wait therefore still flushes pending events before the test fails, which is harmless. QElapsedTimer, chrono and thread become unused here, so their includes go. I still need to check that testsupport::waitFor takes the same argument types and counts the timeout in milliseconds.